The data-safety test that kills a manifest conversion at each stage and expects m.csv to be either the whole old manifest or the whole new one seeds the old file so it does not match the `old` text byte for byte. The check should compare exact, unaltered content.

Before each stage, the test writes the old manifest with `file ("m.csv").replaceWithText (old)`. In JUCE, `replaceWithText` converts line endings by default, to "\r\n" as far as I remember, so the seeded file holds CRLF lines while `old` holds plain "\n". The test then asks whether the file after the kill is exactly old or exactly new. A file the tool never touched can therefore fail that check. The tool may also treat CRLF input as something it has to rewrite or parse differently, so the conversion path being tested is probably not the one real manifests take.

I want to pass the arguments out explicitly with "\n" in place of the default line ending, `replaceWithText (old, false, false, "\n")`, so the bytes on disk are exactly `old`. Normalising the expected string to CRLF instead would be worse, because it tests an input that real users are unlikely to produce. Other places in this file that seed manifests with `replaceWithText` probably need the same look. The test should still require the result to be exactly the old or the new content at every pause stage.